The main window's menus and toolbar are defined in two places. One file holds tables of captions, shortcuts, toolbar keys and tooltips. The main window holds the handlers, matched to menu items by objectName strings. The enabling rules live in separate refresh code.

Adding or changing a command means editing several places that can drift apart, and a misspelled name quietly yields no action. The main window also decides whether an entry window is open by scanning top-level widgets for particular object names, which is fragile and hard to fake in tests.

I want each command described once, completely, and looked up without strings. Editor detection should rely on what the window-building code reports.

Today `buildCommands` fills a `QHash` that maps objectName strings such as "mnuFileExport" to lambdas and hands it to `MainCommands`. The captions, shortcuts, toolbar keys and tooltips live in the `Menus` and `Tools` arrays on the other side, and the enabling rules are separate refresh functions. The two halves meet only through string names. `applyBarVisibility`, `restoreBarVisibility` and `storeBarVisibility` reach the View toggles through `action(QStringLiteral(...))`, so a typo there gives a null action at run time rather than a compile error. Each toolbar tooltip is also a hand-typed copy of the item's caption.

I'll make `buildCommands` produce a single vector of `MainCommands::Row`. Each row is a menu, a separator or an item, and an item carries its `MainCommand` enum value, objectName, caption, shortcut, optional icon key, enabling `Rule`, checkability and handler. Small local helpers (`menu`, `bar`, `item`, `toggle`) keep the table readable. The toolbar then follows from the rows that have an icon, in menu order, with tooltips derived from the caption by dropping the access key and any trailing ellipsis. The `Edit` and `Find` menus get `R::SetCurrent` as a whole. Per-item rules such as `R::NoEditor` for import, export, backups and dictionary setup, and `R::ViewerNoEditor` for Modify, now sit next to the command they govern.

I'd rather keep the table in the main window than in `MainCommands`, because the handlers are the main window's. Otherwise I'd still need a second keyed mapping, which is the thing I want to remove.

Several handlers used to test `windows.X` at call time, because those function members may be assigned after `buildCommands` runs. The `open` helper therefore captures the `std::function` by reference, not by value. A copy would freeze an empty function. This relies on `windows` living as long as the commands, which it should as a member of the window, but it's worth keeping in mind. The window-arrangement handlers now capture `m_mdiArea` as a plain pointer instead of a lambda that read it later. So `m_mdiArea` must already be set when `buildCommands` runs, and I need to check the constructor order. The multi-line backups lambda becomes a `backupsCommand` member, so the table stays one line per command. Its logic stays as it was: skip if an editor is open, close the viewers after a restore, and refresh `setSetCurrent`.

`IsEditorOpen` will stop walking `QApplication::topLevelWidgets()` for "frmNewData" and "frmModifyData". Instead it asks `windows.entryWindowShown` and treats an unset function as "no editor". Whatever code builds the entry windows must set that function, and I still need to look at where that happens. Otherwise every `NoEditor` rule would always pass.

On the `MainCommands` side, the constructor takes the rows, `action` takes a `MainCommand`, and an objectName lookup stays for menus and for tests. That file drops its two static tables and builds menus, separators, shortcuts, checkable items and toolbar buttons from the rows. It also needs `QRegularExpression` to strip access keys.

For tests, I'll replace the table-echo test with one that checks the menus against the help's naming of the captions, using the same bare-caption rule. A second test should drive the state and confirm each rule enables and disables the right items and menus. Since editor detection is now injected, a test can stand in a plain widget through a `QPointer`, counting it as an entry window only while it is visible and forgetting it once it is destroyed. Shortcut tests should keep covering the state at the moment of the key press.